The Credits screen renders its text lines in a colour that can be hard to read against the picture behind them, and nothing in the menu screenshot tests would notice if it got worse. The screenshot test already checks that each screen is drawn with many colours, and that Shop tiles keep their price clear of the pips. It should also confirm that every credits line between the top and bottom bands stands out from its background with the contrast expected of readable text, so that a change to the background art or the text colours cannot quietly make the credits illegible.

The screenshot test walks every menu screen, saves a picture, and runs screen-specific checks. So far there is one, for Shop, which keeps part-tile prices clear of the pips. After that it only asks for more than 200 distinct colours. For Credits nothing checks whether the text can be read. A line can be drawn in a colour close to the artwork behind it and the test still passes, because the artwork alone supplies all those colours.

To judge legibility I need the background without the text. I will gather the Credits root's children of type Speed/StaticText, skipping LblBack and LblHeader and any with empty text. I keep only lines whose unclipped outer rect has its top below 16% of the height and its bottom above 85%, which are the lines between the bands. Then I hide those lines, render a frame with m_rig->frame(0.0), grab the whole frame with pixels, and show them again. Reading the text colour from the rendered pixels would be fragile, because glyphs are anti-aliased and thin. So the text side comes from the window's TextColours property, parsed as a ColourRect. I take the darkest of its four corners, which is the worst case for light text on dark art.

For the metric I'm using WCAG relative luminance: the sRGB linearisation with the 0.03928 knee, weights 0.2126/0.7152/0.0722, and a contrast ratio of (L1+0.05)/(L2+0.05) with a 4.5 minimum. That gives a familiar definition of "readable" instead of an invented threshold. The ratio is written text-over-background, so it assumes light text on a darker backdrop. That probably fits the credits art, but it needs a check against the actual layout. For the background I take the luminance at the 90th percentile of the pixels under each line's rect. The very brightest pixel could be a single highlight and would make the test flaky. The mean would hide a bright band that really does wash out part of a line.

For edge cases, I assert at least three lines are found, so a layout rename or a change to the band limits can't leave the loop empty and pass. I assert the pixel sample isn't empty before sorting. SCOPED_TRACE with the line text, plus the two luminances in the failure message, shows which line fails and by how much. The pixel index is y times m_width plus x, which assumes rectOf stays inside the frame; I'll keep an eye on that for lines near the edges. The lines have to be shown again before the Credits picture is reused, so the hide and show pair stays tight around the single frame.

In the loop over screens I call the new check right after the screenshot for Credits is saved, next to the Shop check. It needs CEGUI/PropertyHelper.h for the ColourRect parse, along with algorithm and cmath. If the current Credits colours fail it, the layout or background will need adjusting so the test passes, and that lives outside this file.